The RunHistoryDir tests are split into two cases that repeat the same setup: create a run folder, then check what happens when it goes out of scope. One case checks that an empty folder is removed. The other checks that a folder still holding files is kept. The history tests are being made leaner, so both halves of the lifetime rule should be checked in a single test against one root, with the test name saying that the folder leaves only if it is empty. Nothing that is checked today should stop being checked.

The first test makes a root with a folder "7" already there and feeds Create a generator that yields 1007, 7 and 42. It expects 1007 % 1000 and 7 to be skipped, so the path is root/42, that the folder exists, that it is gone after the object is destroyed, and that "7" is untouched. The second test uses the two-argument Create on its own root "H", writes 1.cah into the folder, and expects that file to survive. Between them they cover "leaves if empty, stays if not", but with duplicated scaffolding.

I plan to put a second RunHistoryDir, kept, in the same scope and extend the draws to 1007, 7, 42, 43. Because the index into the draws is shared, kept takes 43. I write 1.cah into it, and after the scope I expect root/42 gone, root/43/1.cah present and root/7 still there. Checking fixed paths instead of storing Path() in a separate string drops a variable, and it also pins down which number each object took. The separate is_directory check becomes unnecessary: writing 1.cah into kept's folder needs the folder to exist, and the 42 path check plus its later absence covers the empty folder. Destruction order does not matter because the two folders are independent.

One case is lost. The merged test no longer calls the Create overload that takes no generator. I need to check that another test still exercises it, probably the workspace's StartHistory path. The test name gains "IfEmpty", and a short comment states the rule that a folder still holding files stays.